Loading a saved block or a program's text can still hang the host. The framework's XML parser loops forever on text after a processing instruction inside an element. It reads past the end of the text on a hexadecimal character reference cut off at the end. It also mishandles "&<". Such text should be treated like text that does not parse: nothing changes, and the update request is still raised. Numbers in attributes also need clear, pinned-down reading: leading whitespace and signs, partial exponents, hex, nan/inf and huge exponents. A stored value should never come out as something surprising.

Today the state reader rejects only a document containing "<!DOCTYPE" or more than a fixed number of start tags, then hands the text to parseXML. Attribute values go through getDoubleValue, whose handling of forms like "0x1p-1", "nan", "INF" or an exponent too large for an int I would rather not depend on. So a block like `<settings drive3="0.75"><?pi?>x</settings>` passes the current guard. The parser then never returns. A program text built the same way does the same through the program list. A trailing "&#x4" lets the parser step over the terminator, and "&<" makes it reparse an entity name as elements.

Writing my own XML parser would be much more than our one-element documents need. I'll keep parseXML and widen the pre-check into a small shared helper used by both the block reader and the program loader. It will reject a processing instruction anywhere except at the start, after nothing but whitespace, along with the "&<" sequence and a text ending inside a hex character reference. The DOCTYPE and start-tag checks stay. The existing comment in the unusable-blocks test has to say both faults now, the endless recursion and the endless loop. Number reading moves to a strict decimal reader. It skips leading whitespace, takes an optional sign, digits and a fraction, and an exponent only if digits follow. It stops at the first character it cannot use, and huge exponents saturate rather than overflow.

The tests should pin each case. "0.75e" and "0.75E+" read as 0.75, "0.625.5" as 0.625, and "0x1p-1" as 0. "nan" and "  n" give 0, "INF" clamps to 1 and "-inf" to 0. The two huge exponents give 1 and 0. The unusable-blocks table gains the instruction-then-text, cut-reference and "&<" blocks. The program-list test gains an instruction program that leaves gain unchanged but still records the program index.